The polyphone reader gets several everyday sentences wrong. It reads 只 in 订单满30只需再付1元 as the animal measure word when it means "only". It reads 还 as "repay" in 现在还吗, 还清醒吗 and the first 还 of 你为什么还不还书, where it means "still". It reads 长 as "grow" in 白昼可长二十多个小时. It reads 泡 in 把豆腐泡在淡盐水里 as the noun. It reads 转 in 转了好几圈 as zhuan3. These sentences should get the right readings, and existing correct readings such as 每只需缴纳 must not break. Sentences like these are common in real text.

The rule for 只 before 需 (when not 需要) returns zhi1 whenever the previous character is one of 一 to 十, 两, 几 or 每, unless 百分之 appears behind. That is too broad. A bare number that ends an amount, as in 满30只需, is probably read as a numeral too, so it gets zhi1. I want zhi1 only when the character really counts animals: after 每 or 几, or after a numeral that itself follows 这, 那, 哪 or 每. The check for 百分之 is then no longer needed.

For 还, the rule "还吗 at the end of the sentence means repay" fires in 现在还吗. I will require a modal before it (要, 该, 用, 得, 能), as in 需要还吗. 还不还 should mean repay only when it ends the clause or is followed by a particle, so that 还不还书 falls through to the default; the default already reads 还 before 书 as huan2. The fallback sends 还 followed by 清 to huan2, so I will add an earlier case: 清 followed by 醒, 楚 and similar characters means "still". For 长 after 能, 会 or 可 plus a numeral, I will also require a length unit or a growth unit ahead within a few characters. That keeps 一年能长五公分 as zhang3 and lets a span of hours stay chang2. For 转, 了 with 圈 shortly after it should give zhuan4. 豆腐泡 is forced to pao1 as a dictionary word and would swallow 豆腐泡在, so I will drop it from both word lists. I am dropping 扒白菜, 扒锅 and 藏餐 at the same time.

The tests should pin each of these sentences and keep the sentences next to them: 每只需缴纳, 还不如, 到底还不还. I am also adding 打, 调, 更 and 卡 sentences. Whether the current rules already handle those still needs a check.